The C++ test sources do not match the project's formatter output. Adjacent string literals such as "\xEF\xBB\xBF" followed by a raw JSON literal sit on one line, which the formatter would lay out differently. The tests should be brought to the formatter's layout so format checks pass and reviews aren't cluttered with unrelated whitespace churn.

In the cache-usability test table, the "after a byte-order mark" case puts the BOM bytes and the raw JSON literal side by side on one line. The formatter breaks adjacent string literals onto separate lines. Other test files need the same treatment: the discovery decoder's bad-input list, the UTF-16 round-trip checks, and the job sidecar and history tests. The client tests need it as well, for their using-declaration order and line wrapping. I am applying the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. The adjacent literals still concatenate to the same bytes. Keeping the BOM split from the JSON also stops "\xBF" from running into the next characters. The expected `false` for the BOM case stays the same, as does every other row of the table. No behaviour changes, so no new test is needed. The existing cases should pass untouched, and a formatter check should now report these files clean.